The Technical Info report says nothing useful about the sound system. It always ends with an empty "Audio Input Devices:" heading and never reports the audio codec manager version or any installed codecs, even on a machine that has wave-in devices. Support staff read this report to diagnose recording problems, so it should list the codec manager's version, how many codecs are installed, and each input device with its channel count and whether it does 44.1 kHz 16-bit. Separately, the tip-of-the-day dialog should show its "Did you know..." heading and the tip text on the white panel from its very first showing, and the same when the tips file is missing.

At the moment `QueryAudioSystem` just returns an empty `tAudioSystemInfo`. `BuildTechInfoReport` therefore has no version, no codecs and no inputs to print. The existing test admits this: it only checks that "Audio Input Devices:\r\n" sits at the very end of the report, with nothing after it. So the report's section builder is probably fine, and what is missing is the data. I mean to fill the structure from the platform's multimedia layer. The version comes from `acmGetVersion`, and `haveCodecManager` is set when that version is non-zero. Codecs come from the driver behind each compressed format we use, found through `CAcmThread::FindAcmCodec` and counted only when `acmDriverDetails` reports the codec support flag. Inputs come from `waveInGetNumDevs` and `waveInGetDevCaps`: the name, the channels, and `WAVE_FORMAT_4S16` for CD quality.

I could have filled the report directly from system calls inside `BuildTechInfoReport`. But that function takes the audio info as a parameter, which keeps report formatting apart from querying. So I keep that split and only make the query real. For codecs, I search for the formats the recorder actually converts with, which for now is only ADPCM, rather than enumerating every driver. That keeps the count tied to what matters for recording. A format with no driver, or a driver whose details fail, is skipped and not treated as an error. A device whose caps cannot be read is skipped the same way.

The test cannot hard-code device names, so it must ask the platform the same questions and compare. To be sure at least one device exists, I point `QH_WAVEIN_FILE` at a file in the sandbox, which gives a wave-in device that plays that file as its input. I unset it again through a small destructor struct so that a failing assertion does not leak the variable into later tests.

The expected "ACM Version:" line is rebuilt from the packed version, using the major byte, the minor byte padded to two digits, and the build word. The "CODECs installed:\t1" line is checked only when `FindAcmCodec(WAVE_FORMAT_ADPCM)` finds a driver, so a machine without one does not fail the test. For the input section, the test asserts that the whole tail of the report from "Audio Input Devices:" onward matches exactly. That section should still close the report, and each device should appear with its index, name, channels line, and the 44.1 kHz line only when the caps flag is set. Checking the exact tail keeps the old test's guarantee about the section being last.

The tip dialog is a separate concern. I want a test that captures the dialog with `qh::gdi::SnapshotWindow` during its first modal showing. It should check that the heading control (id 1000, limited to its top 24 pixels) and the tip control (1004) both sit on a mostly white ground and contain dark pixels. I run it twice, once with a tips file and once after removing it, because the missing-file text must also be drawn. A helper measures ink by mapping each control's screen rectangle into the window picture and clipping to the picture's size. Whether `CTipDlg` itself needs a fix for the first showing is something I still need to check against its painting code; the test pins the outcome either way.

Beyond the query function, the file that builds the report needs the new ACM, wave-in and `AcmThread` includes, and so does this test file along with the snapshot header.